The stock list window has three rough edges. Pressing Query asks "是否要列印?" even when the query returns nothing, so users are offered a print of an empty list. The filter combo boxes size themselves to their longest item and crowd the filter row. The shared task toolbar leaves insert, delete, post, cancel, lock, unlock and prior/next looking usable on what is a read-only list. The chart should also show just its title when there is nothing to plot.

Today the query button's handler prompts to print whenever query() returns true and the user has canPrint, with no regard to whether rows_ holds anything. adjustToolbar already disables the print button when rows_ is empty, so the two behave inconsistently. I will make the prompt also require !rows_.empty(), which lines it up with the toolbar rule. A list never edits records, so adjustToolbar should also switch off the insert, delete, post, cancel, lock, unlock, prior and next buttons. Only print stays live, gated as before. I'll take each button from the TaskToolbar accessors and disable it in a single loop, so the rule stays in one place rather than being spread across other windows. Whether prior/next could ever mean something in a list view probably needs a quick look, but here they walk nothing.

For the filter combos, I'll use a minimum contents length of 6 with the AdjustToMinimumContentsLengthWithIcon policy. That keeps the row compact however long the item texts are. On the chart side, an empty points vector should return right after the title is set and the axes are cleared, so no empty bar set gets built. Tests should pin down three things: no print prompt after an empty query, every non-print toolbar button disabled, and the print button following rows_.